A journal left behind by an interrupted apply does not say which script it belongs to. Recovery therefore cannot tell whether the script beside it is the one that wrote it. The journal should carry a fingerprint of the whole script file, taken from every byte including anything after a 1A byte, so a journal can be matched to its script.

ScriptReader hands out lines chunk by chunk through fill() and next(). It stops at the end of the script, at a read error, or at a byte 1A, and it keeps no record of the bytes it has read. Because the apply runs through this reader, the reader is the cheap place to hash the script. I want a Hasher member that fill() updates with each whole chunk as it arrives, so the script is never read a second time. There is one catch. A stop at 1A, or before the chunk is used up, leaves bytes unhashed or unread. So content_fingerprint() has to keep reading from file_ until the end and hash whatever remains. It also has to mark the reader ended, so next() cannot return those bytes later.

It should return nothing when failed_ is set or when any read fails, because a partial hash would name the wrong script. Callers should ask for it only after the last line, and both WholeRun::gather and ScriptJob::gather need to store it so that the journal writer can record it. Tests should pin three things. A script that contains 1A should hash exactly like a hash of the raw file. A script larger than one chunk should give the same result. A read error should give no fingerprint.